There is currently no way to play a frame-by-frame animation on a sprite or label as an action. Users who have built an animation from a list of textures with a per-frame delay want to run it on a textured node like any other interval action. It should show each frame for an equal share of the total time and be copyable like other actions. By default, when the action stops, the node should get back the texture it had before, with an option to keep the last frame instead.

The actions file already has interval actions such as FadeTo, built with construct and an initWithDuration chain, each with a copy that rebuilds from stored parameters. Nothing yet drives a node's texture from an Animation. The Animation type already exposes frames() and delay(), so the total duration is the frame count times the delay. I'll derive that once at init and assert that the animation is non-null. I need to include the Sprite header for TextureNode. The target is an abstract node, so I'll dynamic_cast to TextureNode in start, stop and update and do nothing when the cast fails, rather than asserting. That keeps an Animate harmless on a plain node.

I keep the animation by reference and read frames() in every update instead of copying the list. That way frames appended after the action is made still count, and the header comment promises this. It also means the frame list can be empty or change size. So update returns early when it is empty, and it clamps the index to n−1. The index is t divided by the slice 1/n. At t == 1 that gives exactly n, hence the clamp. A negative or NaN t is guarded by the t > 0 test, and the std::min keeps the float-to-unsigned conversion defined. setTexture runs only when the frame actually changes.

start records the current texture as origFrame_. stop puts it back when restoreOriginalFrame_ is set, which is the default in both single-argument overloads, and then calls the base stop. copy passes the same animation and flag. Tests should check several things: the frame chosen at boundary t values (0, just below 1/n, and 1), restoring versus keeping the last frame on stop, that an empty animation and a non-texture target do not crash, and that the copy keeps the flag.